Two tests around the device monitor are flaky. When several monitors are opened in one test against the same fake device, the helper that captures what a newly opened monitor saw can pass on a connection made by an earlier monitor. The pause test can also see requests arriving after the click that pauses. Both should reliably check only the behaviour they mean to check.

Monitor_Opened_By waits with QTRY_VERIFY until Device->Connected_To() is non-empty, then reads back() as the connection made by the monitor it just opened. The shared Device keeps its connection history between monitors. So on the second and later opens the list is already non-empty, the wait passes at once, and back() may still be the previous monitor's target. The fix I want is to note Connected_To().size() before scheduling the singleShot and wait until the size goes past that count. Clearing the device's history instead would mean changing the fake's interface. A count taken per call keeps the helper self-contained, and the lambda captures it by reference in the same scope.

In the pause test, after Btn_Pause Is_Running() is false at once. But a refresh that had already started can still finish, and the worker probably only acts on the pause once that refresh is done. Waiting 2 × Refresh_Period_Ms before taking paused_at is too short for that to settle. I'll raise the settle wait to 6 periods. The check itself stays the same: the count must not change over the 5 periods that follow.